The session's handlers are being split across several source files, with separate files for data transfer and for the clock. Two helpers are private to the main file: listing the setups stored in the logger, and joining text lines. The new handlers, such as reading a stored setup into a document, need the same listing behaviour: the same status texts and the same failure message. The helpers should be shared, not copied, so every command behaves alike.

Today `OnSetupDialog` lists the logger's setups inline. It posts IDS_LISTING_SETUPS, calls `ListStoredSetups`, and shows IDS_LIST_SETUPS_FAILED when there is no logger or the call fails. On success it posts IDS_SETUPS_LISTED. `JoinLines` sits in the anonymous namespace, so other translation units can't use it. I'll pull the listing into a `CSessionEL::ListSetups` member that returns a bool and reports its own failure. `OnSetupDialog` then just returns when it gets false. The `logger_->GetSUTInfo(1)` call that follows stays valid, because a true result implies `logger_` is non-null.

I'll make `JoinLines` a class member by moving the namespace close above it, which keeps `kSimpleCommands` and the rest of the namespace intact. A free function in some shared header would also work, but `ListSetups` works on this class's logger and status reporting. Keeping them on the class lets session_el_data.cpp and the clock file reach them without inventing a new utility module. The header gains the `ListSetups` declaration. I still need to confirm a `JoinLines` declaration lands there too, probably as a static member. A test should check the order of the status texts, the failure message with no logger and with a failing `ListStoredSetups`, and that `OnSetupDialog` stops before the channel check on failure.